ReadLeaf, which turns a leaf document into a CExtDirItemGRILeaf, sits in the leaf-loading file, next to the on-demand lookups. Every other document reader lives in extdirload.cpp. Because of this, whoever changes how leaf fields are read has to look in two places. The leaf file also carries its own small helpers for reading coded words and lists, which duplicate what extdirload.cpp already does. I want ReadLeaf to sit with the other readers and use the shared helpers there. The leaf file should keep only the on-demand reading, and the resulting leaf objects should stay exactly as they are now.

Right now the leaf file's anonymous namespace holds two helpers besides Quoted and IsGone. Code runs a WordTo* parser over a field's text and returns the int it fills in. List gathers a multi-value field through GetFieldListContent. Then there is ReadLeaf itself, which fills every field of a CExtDirItemGRILeaf. That covers the ID and LeafName, a displayName made from the part after the last '/', the Status, DurationUnit and PublishTo codes, and the input and output field lists split with SplitFieldEntries. The file includes repository/vocabulary.h only because of those WordTo* parsers.

The cause is placement, not behaviour. extdirload.cpp already reads the other sections, ReadContentBlocks for example, and it probably already has a templated Word<Parser> helper and its own List. I could keep ReadLeaf here and move the helpers into a shared header. That would spread helpers that only document readers need, and the reader would still stay apart from the others. Moving ReadLeaf into extdirload.cpp after its namespace lets it call Word<WordToDirectoryEntryStatus> and friends directly, so the local Code and List can go away. I still need to check that Word<> behaves like Code did: it should start the code at 0 and pass it by reference to the parser. It should also be declared in a header that both files see, so the on-demand paths here still link.

Once ReadLeaf is gone from this file, Code and List have no callers and the vocabulary.h include becomes unused, so all three go. The file's opening comment should point to ReadLeaf's new home. The edge cases to keep as they are: a LeafName with no slash keeps the whole name as displayName, a trailing slash gives an empty one, and empty or unknown words still turn into whatever the parser leaves, starting from 0.

A test should read one leaf document through ReadLeaf before and after the move and compare every field. It should cover a LeafName with and without a '/', each coded word with valid and empty text, and multi-value PublishReader and InputFields. It should also check that isNew is false and that the header-based and ID-based lookups still return the same leaves.